Several MFC-style window features that the ported dialogs rely on are missing from the CWnd layer. A worker thread has no way to hand work back to the user-interface thread without blocking. Reading a window's handle from another thread is not safe. Sliders never tell their window that they moved, the way WM_HSCROLL and WM_VSCROLL do. Static controls marked to notify never report clicks or double-clicks. A window also cannot show a message box through the usual member call. The ported dialogs need all of these to behave as they did under MFC.

Today CWnd keeps m_hWnd as a plain HWND that CreateHandle writes under g_mx, and GetSafeHwnd reads it with no synchronisation. Worker threads already check window handles, so that read is a data race. I am making m_hWnd a std::atomic<HWND> and having GetSafeHwnd load it. The places that key g_wnds by the handle, in CreateHandle and MarkDestroyed, need an explicit .load(). I also want a fire-and-forget post to the UI thread, next to the existing blocking send machinery that PendingSentMessages counts. Reusing the send path would block the worker, so PostToUiThread queues a lambda on the QCoreApplication through a queued invokeMethod. It returns FALSE when there is no application or the function is empty. It catches exceptions and logs them, so one bad callback cannot take down the event loop.

For sliders, WireControl already connects each child control, so that is where QAbstractSlider signals should turn into OnHScroll or OnVScroll calls, picked by orientation. It passes a TB_* code and the position. Scroll bars are excluded because they are not trackbars, and the handler returns early once m_destroyed is set. Both virtuals default to doing nothing.

For notify statics, I am overriding eventFilter on CWnd. When the watched widget carries the stnNotify property, a left-button release or a double-click becomes OnCommand with STN_CLICKED or STN_DBLCLK. This only happens if the widget is enabled and the release lands inside its rect, so a drag off the control does not count. Subclasses such as CSetTimeOut can override eventFilter and chain up to it. MessageBox forwards to platform::ShowMessageBox, which takes care of the default caption and of the worker-thread case.

Tests should pin down a few things. A slider move reaches OnHScroll with the right code, position and control pointer. A click on a notify static fires STN_CLICKED exactly once. A posted function runs later on the UI thread, and the post fails without an application.